The language reserves the `effect`, `perform` and `with-handler` special forms, but compiling any of them today only reports that they are not built yet. Programs cannot declare effects, perform operations, or install handlers whose clauses receive a continuation. We want these forms to work end to end. That includes the awkward case where a perform happens inside code that a native function called back into, while the matching handler was installed outside that native call. Such a perform should still reach its handler rather than fail, and the stacks must stay consistent when it does.

Right now `find_special_form` maps `effect`, `perform` and `with-handler` to `compile_unbuilt`. On the machine side, the internal header already declares `push_handler`, `resolve_effect_symbol` and `resume_continuation`, and `ActiveRun` counts nested runs of the loop. When the outermost run ends, `ActiveRun` clears `run_aborting`. Nothing records where the innermost run's frames begin. A native function that calls back into the language starts a new run on top of frames that belong to a suspended run. A handler found by searching down the stack might therefore sit in frames the current loop cannot unwind into.

My plan is to record that boundary. `ActiveRun` will save the previous `run_floor`, set it to the index of the frame just pushed for the new run, and restore it in the destructor. With that, `outside_current_run` is a cheap inline check: a handler entry installed with a frame count at or below `run_floor` is out of reach whenever more than one run is active.

For such a perform, I won't try to capture a continuation across native frames. Instead I'll park it in `Vm::pending_perform` (effect, operation and args, the args kept as roots) and end the run with an unhandled-effect error. The native layers pass that error outward until the run that owns the entry picks it up and performs it there. The outermost `ActiveRun` resets `pending_perform` along with `run_aborting`, so a leftover request cannot leak into a later top-level run.

Handler entries need identities that survive stack copying, which is what `next_handler_serial` is for, and `find_handler_entry` searches for a serial from the top. `capture_continuation` copies values, frames and the handler entries at or above the target level into a heap object, and reports the first saved entry's position through an out parameter. It may collect, so callers must not hold raw pointers across it. `return_from_clause` covers a clause frame returning either into its resumption or out of its `with-handler` form.

Tests should cover: a perform with a local handler, both resumed and not resumed; a perform through a native callback whose handler lies outside it; nested native runs; and a check that `run_floor` and `pending_perform` are back to their prior state after errors.